The duplicate finder still gets wrong whether two paths are one file or two when the volume gives no file identity. One file reached through a linked folder, a short name or another letter case can count as a copy of itself. Meanwhile "a.bin" and "A.bin" in a case-sensitive folder must stay two files. Files should be told apart by what they are, never by how their paths are spelled.

Right now the header offers `IdentitaDi`, which gives volume and file id, and `Scegli`, which matches a folder entry by exact name first and then by case-insensitive name. When neither the walk nor the system gives an identity, the dedup in `SenzaCollegamenti` has nothing reliable to go on. Comparing spellings is wrong both ways. Folding case merges two distinct files in a case-sensitive folder, and exact comparison misses links, junctions, short names and case variants. So I am declaring a canonical long form for existing paths: links followed, each step under its long name and in on-disk case, and the empty string when it cannot be resolved. Callers compare the result as exact text.

On POSIX, realpath does this directly. On Windows, GetFinalPathNameByHandleW does it, with GetLongPathNameW as a fallback, and the "\\?\" prefix is stripped so the result matches the other paths here. `SenzaCollegamenti` needs an injectable recognizer so tests can remove identities. Tests should pin down that a case variant, a short name and a path with "." and ".." all give one canonical form, and that a genuine case-only twin stays separate.